Exporting the links of a group currently gives no way to get a file that this program can import again. When the user saves the list to a file ending in .xbel, the file should be real XBEL, with the group as a titled folder. The import window's XBEL source should then read it back whole, so the user can round-trip a list without losing entries.

Only a test file is in front of me, so the exporter lives elsewhere. The "Exportar enlaces" action writes the links of the current group to the name returned by the save dialog. I still need to check what it writes for a file ending in .xbel. Probably the format is not picked from the extension today. The import window already has an XBEL source behind the BotXbel button, which fills CKLista with candidates. So the fix is to have the exporter write XBEL when the name ends in .xbel. The group goes in as a folder element whose title is the group name, and each link becomes a bookmark the existing reader understands. I prefer reusing that reader's expectations over creating a second format, because the round trip is the point. I need to look at how entries are indented, since the test checks the folder/title nesting literally with four spaces.

The test pins the round trip. It disables favorites, selects BANCO-Bancos, and exports to exportados.xbel. It checks that the file holds a folder titled Bancos. It then opens the import window, clicks the XBEL source on the same file, and reads the candidate list. I expect exactly the two bank links, BANCO SANTANDER and BBVA, each marked as already in the catalog. That shows the export kept the names, kept the URLs exactly, and added nothing extra.